The registry's guard is built today from whatever mutex a caller hands it, and the registry methods that want a guard take it as proof the lock is held. Nothing ties that proof to the registry being used: a guard built over an unrelated mutex would still be accepted. Every caller, in the manager, the relay timer and the tests, now reaches into the registry for its mutex just to lock it. I want the lock to be taken from the registry itself, so that a guard can only ever mean "this registry is locked".

Each registry access in the manager follows the same pattern: build a RegGuard over reg_.mutex(), then pass that guard to reg_.row, reg_.port, reg_.rows, reg_.createDtu, reg_.setChecked or reg_.findDtu. The guard works as a token saying the caller holds the lock. But the token is built from a bare mutex, so the type system only checks that some mutex is locked, not the registry's own. Callers also have to know the registry exposes its mutex at all. saveSelection, btnCreatePortDtuClick, BtnDelDtuClick, applyEdit, setChecked, VSPListViewClick, BtnSelectAllClick and BtnDeselectAllClick in this file all repeat the mutex() call.

I'll have RegGuard take the Registry directly and lock its mutex inside. That is better than keeping the mutex constructor and adding a check. The guard's origin becomes structural: you cannot make one without naming a registry. It also probably lets mutex() drop out of the public surface later, though I still need to check whether anything else calls it. The locked sections stay the same. Each function locks at the same point and releases at the same scope end, so there should be no change in behaviour, only in how the guard is obtained.

This has to happen everywhere at once if the mutex constructor goes away. That means applySettings, RelaySession::TimerRuningTimer, the findDtu test helper built on ManagerProbe, and the Bridge and Registry tests. In the helper, registry() is called twice, once for the guard and once for the lookup. I'm assuming it returns the same reference each time, which I should confirm. The existing tests already cover lookups under the guard, for example FindDtuTakesLowestPortFirst. A useful extra test would check at compile time that RegGuard cannot be built from a plain mutex, so the old way can't return.